Joining reports is slow when the parameter spaces are large. Each report's passes are indexed by their inputs, and a lookup in that index compares inputs one by one. Every candidate pass in a probe is read back from its coordinates. The table is also much larger than the caches and is reached at random places, so both building it and matching every base pass against it stall on memory. The join should run noticeably faster on large reports while giving the same matches, the same counts of repeated passes, and the same choice of the lowest pass among equal inputs.

Today PassesByInputs stores only pass numbers in its open-addressing table. Building the table and calling Find both start at HashOfInputs(fields, coordinates) & mask_. They probe linearly until they reach a zero slot, and at every occupied slot they call SameInputs against space_.Coordinates of the stored pass. Each probe step therefore costs a trip to that pass's coordinates, which sit at another random place in memory, and then a field-by-field compare. The table is sized to bit_ceil(PassCount * 3 / 2 + 2), so for big spaces neither it nor the coordinates fit in cache. The lookups in ReportJoin::Match, and the inserts in the constructor, walk passes in order but land at random slots.

My plan is to store a 64-bit key next to each pass in the slot. Where every field's value numbers fit together into one whole number, the key is exact: each field has a stride, the strides are running products of value counts, and the key is the sum of each field's number times its stride. A key match then settles the lookup without touching coordinates. NumberInputs computes the strides and reports overflow. When the product would overflow 64 bits the key falls back to the old hash, and a key match still needs SameInputs. The constructor takes a `numbered` flag so the table knows which case it is in. I am not keeping the slot index derived from `hash & mask_`, because an exact key's low bits are poorly spread. I place slots by multiplying the key by 0x9E3779B97F4A7C15 and taking the top bits, with `shift_` set to 64 minus log2 of the size. The exposed pieces are KeyOf, Prefetch and a Find that takes the key, so callers can compute the key for a pass kAhead (8) steps ahead and prefetch its slot. The constructor does the same for its own inserts.

Some things need care. For a pair of reports, both the base-side and the other-side fields must be numbered with the same value counts, so their keys agree; `numbered` is true only if both succeed. The counts must be read after all values are numbered, which is why Match gathers them later. Constant fields are left out of the base fields, so the field names have to be tracked alongside. A key of 0 is legal, since the free marker is `pass == 0`, not the key. Prefetch must not go past PassCount or touch passes that are not in the map.

Tests should check that matches and Repeated() are identical in the numbered and the hashed paths. The hashed path can be forced by value counts whose product overflows. Tests should also check that the lowest pass still stands among duplicates, and that lookups of inputs absent from the other report return 0.